The converters' edge-case tests check cut-off input, bad bytes, full output, substitution counts, shift codes and flushes. Each of those is exercised by itself, though. No test checks that a conversion fed in small pieces comes out the same as a single call over the whole text. Callers that stream data through the reentrant entry points depend on that. A bug in how shift state, partial characters or substitution counts carry across calls would not be caught today. We want coverage that resuming in small windows gives the same output, end position and substitution count as one call, for every kind of converter.

The file already tests converter edges one at a time. It covers truncated and malformed input, lone surrogates, output exhaustion, substitution counts, shift sequences, flush calls and EBCDIC new lines. It also checks UTF-8 decoding against iconv on generated texts. What it never does is drive a converter through many calls over one text. The reentrant dispatchers ilx_to_ucs2_r, ilx_to_utf8_r, ilx_from_ucs2_r and ilx_from_utf8_r exist so callers can stream. The property that matters to them is that splitting the work does not change the result. A state bug, such as a lost shift-in, a partial multibyte character dropped at a boundary or a substitution counted twice, would only show up under splitting.

The clearest oracle is self-consistency. I run the same converter over the same input once with everything available, then again with input and output windows of 1 to 8 units, and compare the outcomes. The outcome string helper already in the file packs the end position, the output and the ilx_check_subs count, so I reuse it. A second oracle like iconv is not needed here, because the whole-text call is the reference. Other tests already pin that call against iconv where it matters.

The driver needs care at three points. First, when the converter returns ILX_CONV_CUT, the character could not be finished in the window. In that case I grow the input window by the leftover plus another step. The exception is when the leftover runs to the real end of text; then that is the true cut-off end, and I stop. Second, on ILX_CONV_FULL with nothing written, the output window is too small for one character, so I grow it. Otherwise I reset both windows to the step size. Third, from-Unicode conversions must end with flush calls, passing null input, until ILX_CONV_DONE. The flush room starts at the window size and grows by one each time, so a shift-in that needs more room than a single unit still gets out. A guard of 100000 iterations stops a converter that makes no progress from hanging the test.

The dispatchers take lengths by pointer, but a windowed loop is easier to write with begin and end pointers. A small adapter template converts between the two. It also passes the null-input initialise and flush calls through, with a null length when the output is null. Before each run I reset the shift state with an all-null call and clear the substitution counter by reading it once.

The inputs have to hit the interesting paths. The sample mixes UTF-8 characters of one to four bytes, runs of CJK text that force shifts in IBM939, half-width katakana, and characters most code sets lack, such as the euro sign, an emoji and Cyrillic or Greek, so substitutions happen. For the to-Unicode directions I encode the sample into the code set, then insert 0x80 and 0xFF in the middle and append 0xFF. For from-UTF-8 I append a stray byte and a cut-off three-byte sequence. For from-UCS-2 I insert a lone low surrogate and end with a high one.

The suite is parameterised over UTF-8, INTERNAL37, ISO-8859-1, IBM1047, CP932, EUC-JP, IBM939 and GB18030, so each converter family is covered. Test names are sanitised to alphanumerics plus underscores. To make sure the comparison is not vacuous, for instance because encoding failed and everything is empty, I record the output sizes for the to-UCS-2 and from-UCS-2 runs and expect each to exceed ten. The header comment gets a clause mentioning resumed conversion.